Starting the mail check blocks while a system keyring asks to be unlocked, because every stored mail password is opened as the file loads. Saving also rewrites every credential in the current form, even ones the user never touched, so a plain save can need the key and can alter values it had no reason to change.

The start should carry on, with sealed passwords filled in once the key is available. A save should write untouched credentials back exactly as they were read and only re-encode what changed. If any value cannot be encoded, the file must stay as it was.

Right now `loadMailSettings` runs each of host, login and password through a lambda that calls `readCredential` with the codec. That lambda decodes the value on the spot, fills the field, and records any failure in the `MailAccount::unreadable` hash. `storeMailSettings` works the other way. It takes the settings as const and calls `storedCredential` for each credential, which re-encodes the current field unless the key is listed in `unreadable`. It keeps only the first problem and, on success, sets the converted marker. So every load and every save goes through the codec for every credential. For sealed passwords that means the key is needed at both times.

The root cause is that the account remembers nothing about a value that read fine. The `unreadable` hash only holds raw values that failed. Once a credential has decoded, the original stored bytes are gone, so a save has to produce new ones. I want each account to keep a full record per key of what the file held. That record is a `QHash<QString, StoredCredential>` named `stored`, built from the shared `StoredCredential.h`. It records the raw value, what was read, whether it is readable, and whether it is still waiting for the key. I considered just deferring the decode while keeping the old hash, but that would still re-encode every readable value on each save.

Loading changes in three ways. `readCredential` no longer takes the codec, and it reports at most one problem per key, which I append to `problems`. Sealed passwords stay pending and are handled later by `openSealedPasswords`, which walks each account's `stored` and calls `openCredential` on the entries waiting for the key. That function fills the field on success and names the field in `problems` on failure. An `openSealed` flag, defaulting to true, lets existing callers keep today's behaviour of opening everything during the load. `MailCheck` will pass false, ask for the key without waiting, and open the passwords once the key is ready. A small `fieldOf` helper maps each key to its field so the load, the open and the store all loop over the same three keys. The placeholder default moves to `CredentialCodec::kPlaceholder`, so mail and SMS share one definition.

On the store side, `nextStored` decides each credential. If the field still equals what was read, the stored value goes back unchanged. Otherwise it is encoded in today's form and counted in the `CredentialTally`. All writes are still collected before anything touches the ini. The first failure returns at once, so the file is left unchanged. Because the settings now change during a save, the function takes them non-const. After the writes succeed, it replaces each account's `stored` with what was written, so the next save compares against the file's new contents. One gap needs a look: that replacement happens before the caller saves the ini to disk, so a disk failure would leave `stored` ahead of the file. The converted-marker write goes away. Whether the converter for old releases still depends on that marker needs checking.

Other code has to follow. `MailAccount` gains `hasUnreadable()` and `waitsForKey()`, and the mail settings UI probably needs to switch from `unreadable` to these. The SMS settings get the same treatment in their own file. `MailCheck::save` must stop asking for the key.

Tests should check five things. An unchanged sealed password saves byte for byte when no key is available. An edited value saves in today's form and is counted in the tally. A failed encode writes nothing and leaves `stored` as it was. `openSealedPasswords` fills the field, or names the field in `problems` when it cannot. A key missing from the file reads as the placeholder.